After a run that locks the main window's size ends, the window can be shrunk far below the smallest client area its layout needs, so controls get clipped or overlap. Once a run finishes, the window should be sizable again but never smaller than its layout allows.

Today `lockSize` pins the window with `setFixedSize` while a run is active. On unlock it resets the maximum to `QWIDGETSIZE_MAX` and the minimum to 0×0. That reset wipes whatever lower bound the window had before the lock, so after the first run the user can drag the window down to nothing. The unlock branch should restore a real floor instead of clearing it.

The simplest fix is to keep the locked branch as it is and return early from it. The unlock path then lifts the maximum first and sets the minimum from `window->minimumSizeHint()`, which comes from the layout and so follows the main window's smallest client area. I lift the maximum first so the fixed maximum from the lock is gone before the minimum is raised. The comment needs updating to say this.

A test should run the lock-then-unlock cycle and check two things. The minimum size should equal `minimumSizeHint()`, not zero. A resize below that minimum should then be clamped, and growing to a large size should still work.